When a data file cannot be read or written, the stream only reports failure. A caller such as the command-line metrics command can print nothing more than a generic "cannot read the data file" line with the path. It cannot say why: missing file, permission denied, disk full, and so on. The only detail goes to a debug log.

The stream should keep a readable explanation of its last failure. That explanation should name what was attempted, the file, and the system's reason, so callers can show it to users. Writing should keep its current behaviour of replacing the target only once the data is complete.

Today `writeSolvaneData` opens a `QSaveFile`, writes the header and rows in chunks, and calls `commit()`. On any failure it logs the reason with `qDebug` and returns false. `readSolvaneData` works the same way with a `QFile` and `readDataFileText`. Because the reason never leaves the object, the CLI's `showFileMetrics` falls back to a fixed message built from the CSV path. I want the stream to record the failure in an `m_errorString`, with a public accessor, so the caller can print `stream.errorString()` instead. I will route every `return false` through one small helper. It takes a short description of the action plus the system reason and builds the text with the project's shared `fileError` formatter. That keeps the wording consistent with other file messages and avoids hand-formatting strings in four places. I will keep the `qDebug` lines, since they are harmless. The CLI output only improves when the message comes back through the object.

For writing, I will stop constructing `QSaveFile` directly. Instead I will go through the shared target helpers, `openTarget` and `finishTarget`, and work against the `QFileDevice` base. The point is probably that some destinations are better written directly than through a temporary file. Those helpers already decide which case applies, and the stream should not duplicate that logic. The comment about renaming over the target only at the end, and discarding the temporary file on failure, still holds for the saved case. The header needs the new member and accessor. The CLI needs to print the stored message rather than its own.

Tests should cover the following. Reading a missing file produces a message that contains the file name and the system reason. Writing into an unwritable location produces a message as well. A failed write leaves any existing target untouched. A successful write round-trips through `readSolvaneData` unchanged.